The main window currently ignores DPI. Its frame is sized from the design's client area at 96-dpi pixels. The caption, Alt+Tab and taskbar show the stock Windows application icon instead of the program's own icon. When the window is dragged to a monitor with a different scale, nothing adapts: the controls, fonts and frame keep their old size. The window should show the program's icon at sizes suited to the current DPI. It should open at the right scaled size, and on a DPI change it should re-lay everything at the new scale while staying where the user put it.

Today the constructor registers the frame class with LoadIconW(nullptr, IDI_APPLICATION), so every surface shows the generic icon. PlaceCentred takes form_.Form1.bounds as raw pixels, runs AdjustWindowRectEx, sizes the window, and then measures the client area with GetClientRect. It corrects for any difference, for example a wrapped menu bar, and finally centres the window in the work area. None of these steps knows a DPI. Handle has no case for WM_GETDPISCALEDSIZE or WM_DPICHANGED, so under per-monitor awareness the system stretches the old frame proportionally and the contents stay at their old pixel positions.

The binding now carries a Scale built from the frame's DPI and exposes it through Scaling(). It also gains Rescale(int) to re-place controls and rebuild the fonts. That leaves the frame's own work to me. First, icons. The class gets the program's icon resource through kIconResource as hIcon. A small hIconSm is loaded at the SM_CXSMICON by SM_CYSMICON size with LR_SHARED, so it is never freed. The class icons fit the system's default DPI only. For the monitor's DPI I add SetIcons(dpi), which loads 16 and 32 logical pixels scaled, with flag 0 so I own the handles. It sends WM_SETICON ICON_SMALL and ICON_BIG to both window_ and application_, because the taskbar entry belongs to the application window. I keep the handles in a two-slot array. Each old handle is destroyed only after its replacement is set, and the destructor frees what remains. If a load fails, the class icon stays in place.

Second, sizing. I split the old PlaceCentred. FrameSize(dpi) scales the design client rectangle and wraps it with a DPI-aware FrameAround. FitFrame applies that size and then repeats the old GetClientRect correction against the scaled client rectangle, keeping the top-left fixed. PlaceCentred becomes FitFrame followed by a move-only SetWindowPos to the centre, using GetWindowRect for the size. I keep the two-step measure rather than trusting the estimate, because a wrapped menu or a theme's frame still differs from AdjustWindowRect-style math at any scale.

Third, the DPI messages. For WM_GETDPISCALEDSIZE I write FrameSize(wParam) into the SIZE and return TRUE. Then the suggested rectangle in WM_DPICHANGED already matches my scaled client area instead of a stretched frame. WM_DPICHANGED runs DpiChanged, which takes the new DPI from HIWORD(wParam). It rescales the binding first so fonts and controls exist at the new size, then sets the icons. Next it applies the suggested rectangle, which keeps the window on the monitor where the user dropped it. FitFrame then corrects for the menu bar at the new font, and a full invalidate repaints. Applying the suggestion before FitFrame matters, since FitFrame deliberately keeps the top-left.

Edge cases I should check. The menu bar can wrap differently at a new scale, and the second measurement covers that. At 96 dpi the numbers should match the old behaviour exactly. Both windows are already valid when SetIcons runs in the constructor; it comes after the binding is made because it takes the DPI from the binding's Scaling(). Whether Scale rounds consistently between FrameSize and FitFrame still needs a look.

A test should pin down the following. At 96 dpi the client area equals the design size. At 144 dpi it equals the design scaled by 1.5. After a simulated WM_DPICHANGED the window's top-left equals the suggested left and top. WM_GETDPISCALEDSIZE reports FrameSize for the passed DPI. Repeated DPI changes leave exactly two owned icons alive.